Playback always goes to whatever the system default output is. A user who picks a specific device in settings, such as a headset or an HDMI output, gets no effect. Changing that setting should move the sound right away without interrupting the station that is playing. If the chosen device is not present at startup, or the device in use disappears while playing, playback should fall back to the system default. Each of these cases should leave a clear log line, so users and maintainers can see why the sound went somewhere else. The UI also needs a list of available output devices to choose from.

Today the playback controller sets up its level signal, monitor, timers and taskbar state, and knows nothing about output devices. It does not watch the OutputDevice setting, and it has nothing the UI can query for device names. The engine now offers outputDevices, outputSetDevice, initWithDevice and setOutputWatch. The controller is where the setting is read and where shutdown already detaches cross-thread helpers like m_levelSignal, so it is the natural place to connect these.

The hard part is threads. The engine calls the watch with NamedDeviceMissing on whichever thread asked for the device. It calls it with DeviceRemoved on a playing stream's thread, and the watch must return at once. I don't want logging or controller state touched from those threads. So I'll add a small OutputNotices object that the watch lambda holds through a shared_ptr. Its post method takes a leaf mutex and queues a call onto the controller with QMetaObject::invokeMethod and Qt::QueuedConnection, which then logs through report. On shutDown, detach nulls the controller pointer under that same mutex, and setOutputWatch({}) clears the engine's watch. A notice that is still in flight then finds nothing to post to. Because the lambda holds the shared_ptr, the object outlives the controller if the engine is still holding a copy. Capturing this in the watch lambda itself would risk a call after destruction, which is why the shared_ptr is used.

Setup is a separate case. The engine is probably initialised with the saved device before the controller exists, perhaps in audio_setup. That means the missing-device notice fired before any watch was installed. So I take the name of a missing device from takeMissingOutputDevice, which I believe lives in audio_setup (its header is newly included here and I still need to confirm it). If it is non-empty, I call report directly, since the constructor already runs on the controller's thread.

The two warnings go to a new "qv.output" logging category. A missing device says the system default plays. A removed device says playback moved to the system default, and an empty name is shown as "(system default)", because the default device itself can vanish. For a setting change, I register onChange on OutputDevice and call outputSetDevice with the new name. The engine already handles an unknown name by falling back and notifying the watch, so the controller doesn't need to check. outputDevices() converts the engine's names to a QStringList for the UI.

Tests: the engine side, covering the listing, choosing by name, fallback with exactly one notice each, and moving on loss, is covered by the engine's own tests. On the controller side, I'd want to check four things. A missing device at startup gives exactly one warning. Changing the setting calls outputSetDevice without stopping the current stream. A watch notice posted after shutDown is dropped. And outputDevices mirrors the engine's list in order.